When the symbols-and-map editor or the phantoms editor loads a damaged MAP.TXT or PHNTM.TXT file, such as one cut short or binary junk, the user needs a clear refusal that names the file and the fault. The tables already in memory, including unsaved edits, must stay exactly as they were, so a bad file cannot quietly corrupt the work.

Today the loaders return only a bool, and the header says they report a file error and leave the tables and the last file name unchanged when the file cannot be written or read. That covers a file that cannot be opened. It probably does not cover one that opens but is short or holds text that is not a number. I will have each loader return a problem string, empty on success. `showLoadProblem` will show that string in light red and wait for a key. The whole file should be parsed and checked with `isWholeNumber` and the editors' own rules, such as `validMapValue` and `validPhantomText`, before anything is copied into `SYMB`. Then a failure halfway through leaves nothing half-written. The existing unit test that calls the loaders has to switch to comparing against "".

An end-to-end test should pin the behaviour down. It edits map cell 1,1 to "q" and saves. It then loads a three-line MAP file and an ELF-like PHNTM file and saves again. The messages must read "ends after line 3 of 304" and "line 1: '...' is not a number", with unprintable bytes shown as '?'. The files saved before and after the failed loads must match, and "q" must still be there.